The program can still freeze when the accessibility service or the global menu's registrar misbehaves. A start at login that meets silent services is covered, but not the other ways these services fail: a bus address that takes connections and never answers, a stopped bus daemon, a service that appears only after the start, or one that answers at first and hangs later. Then the start can be held, or a window can freeze as it is shown or hidden. Each of these cases should leave the start quick, calls answered at once, windows responsive and the main window's menu bar in place.

The desktop test file today has one case for these services: the session bus holds the accessibility service and the notification area's host, neither answering, and the program must still register and answer calls within its first seconds. That is the login race. It says nothing about an accessibility bus that accepts a connection and never speaks, a bus daemon that has stopped, or a service that behaves at the start and hangs afterwards. The risky moments are a window being shown or hidden, because Qt may talk to these services on the GUI thread then. For a window with a menu bar, the global menu registrar is involved as well.

So I want one parameterised test over a table of failure modes, each with a name, the service behaviour, and optionally a phrase the debug log should contain. The modes are: an accessibility bus that never answers, one whose daemon is stopped, a silent service that appears later, a service that appears later on a bus with a silent registry, a service that answers and then hangs, one that answers errors and then hangs, and the menu registrar answering errors and then hanging. Where the program decides something at the start, the log phrase pins the decision down. For example, "accessibility stays off for this run" when the bus is dead, and "menus stay in their windows for the run" for the registrar. Cases that decide nothing at the start skip the log check.

The test helper needs new abilities. It has to stop every helper service, not only resume them, so letAnswer and a new silence can share one signalling routine. It has to SIGSTOP the bus daemon itself. It also needs a socket that listens but never reads, so the kernel accepts connections into the backlog and nothing replies. That socket is a separate class that cleans up its descriptor. On the product side, the accessibility probe is probably better as a link that bounds each step, including connecting, rather than a blocking QDBusConnection. The tray check should not ask a host again on the GUI thread once an icon is shown, because a host that later hangs would freeze the window asking.

The test itself launches the program, polls DDE until it answers, and waits for the app to register. The start must finish within kStartBoundMs, 8000 ms. That is well under Qt's own 25 s wait and leaves room for a loaded machine. A call is then placed, and it must reach b3 within kAnswerMs, 3000 ms. I find the main window with xdotool by its exact title and check that it is a managed normal window. Then I open the first menu with alt and Down, to show that the menu bar is still inside the window.

Next the service changes, with a short sleep so the program's reaction has started. Over two rounds, ctrl+p opens the call log window and alt+F4 closes it. Each round must finish within twice kAnswerMs and leave DDE answering. Two rounds matter because a hang may only appear on the second show, once something has been cached. Afterwards the menu must still open, and the program must stop cleanly with exit code 0 and release what it held.

Edge cases: xdotool and xprop may be missing, and a private session bus may not start. Both should skip the test rather than fail it. The silent socket's path must fit in sun_path, so it lives in a short folder under the test's directory. Window detection compares window lists taken before and after the keys, so windows that already existed are not counted as opened.